When a sensor drops out in the middle of a measurement and is then plugged back in, the main window says nothing. This is because it still holds the lost device. The user should see the "sensor connected, press Connect" hint in that case too, and the hint should clear once they reconnect.

Today the USB arrival handler shows the hint only when there is no `Device`. When a run stops through `WM_SENSOR_LOST`, or through `WM_MEASURE_RECV_ERROR`, the window still holds `Device`, even though the line behind it may be gone. So replugging the sensor leaves the status panel empty, and the user gets no prompt to reconnect. Dropping `Device` at that point would be the obvious fix. I'd rather not, because the rest of the window probably still uses it, and releasing it here could change the stop and notice paths. Instead I'll keep a flag, `FSensorLost`, next to the device. The arrival handler then treats "no device, or sensor lost" as worth the hint.

I set the flag on `WM_SENSOR_LOST`. On a receive error I set it only when the message is a `tAppMessage` with `WParam` 2, which I take to be the "stopped answering" case. Other receive errors keep their current behaviour. `Connect()` clears the flag, and when a device is found it also clears `StatusPanels[0]`, so the hint disappears.

The test covers every link type. After replug it should see the hint text. After Connect it should see an empty panel, and the next run should proceed.